Every subcommand that reads a dump repeats the same startup by hand: it refuses an output that is also the input, opens the dump, opens the output and turns on progress. The copies have drifted. `check` never tests whether its standard-output stream opened, and the subcommand names, descriptions and the DUMP argument are written out again in each one. Subcommands should share one startup path and one way of registering, so their exit statuses and argument handling cannot drift apart again.

Today `RunCheck` calls `OutputsDistinctFromInputs` with the dump and "-", then opens a `DumpInput` and returns `kExitTrouble` if that fails. It opens a `TextOutput` on "-" and, unlike json, redact and table, never checks it for null before showing progress. `json` and `table` map a failed output open to `kExitOutput`; redact and table open with `OpenHeld`. The same few lines appear in every file with small differences, and the differences are where the bugs sit. So I am moving that sequence into one `OpenDumpAndOutput` that fills a `DumpAndOutput` and returns a nonzero status to pass straight up. An `OutputUse` argument selects held output for redact and table. Check keeps the default, since it writes its findings as it goes. I am returning a status rather than a bool so that each caller keeps the trouble/output distinction without repeating it. Each caller then takes raw pointers to the input and output, so the bodies barely change.

For registration, `AddSubcommand` now takes a named description, `kCheckSubcommand`, instead of a literal. `AddDumpArgument` replaces the hand-written DUMP option. Redact and table also move onto `AddSubcommand`. Because of that, redact's `--key` lambda needs an init-capture, since C++17 cannot capture a structured binding. Tests should pin down several things: check on a dump named "-" still reads stdin, the same-path refusal still gives trouble, each subcommand's exit codes stay what they were, and each help text still appears.